Translation requests don't always use the detail level and word filter the user sees on the settings page. When nothing has been saved yet, text and image translations always send a "low" detail level and a "none" filter. In the US market, though, the settings page shows a different default detail level. So a US user who never touched the setting gets a different level from the one displayed. Translation should send exactly what the settings page shows, stored or default, in every market, and should pick up changes the next time a request starts.

Today `TranslationService` holds a raw `QSettings&` and reads values through a private `preference(key, fallback)` helper. It reads `detail_level` with a hard-coded "low" fallback and `filter_level` with "none". The settings page doesn't read raw keys. It goes through the settings provider, which gives a market-dependent default: "medium" when `MarketConfig::isUS()` holds, "low" otherwise. The two code paths disagree in the US market whenever nothing has been stored, and the disagreement is silent.

I could keep `QSettings` and make the fallback market-aware inside the service. That would copy the default rules into a second place and leave the same drift waiting to happen again. Instead I'll have the service take a `const SettingsProvider&` and call `detailLevel()` and `filterLevel()` directly. That way one object owns both the keys and the defaults. A const reference is enough because the service only reads. The private helper, the `QSettings` include and the forward declaration all go away. The header comment should say the values are the ones the settings hold when a call starts, since each call reads them fresh. `MyHomePage` has to pass `context.settingsProvider()` instead of `context.preferences()`. Other places that build a `TranslationService` probably need the same update, and I'll search for them.

The tests need the fixture to build a `SettingsProvider` over the same ini-backed `QSettings` and hand that to the service. Member order matters here: `settings` must be declared after `preferences` and before `service`, so it exists when the service is constructed. The tests should write values through `setDetailLevel` and `setFilterLevel` rather than raw keys, so they go through the same path the app uses.

The tests must not hard-code "low" for the unset case. The expected default has to follow the market, so I'll use a small helper mirroring the `isUS()` rule. The text test should still show that the first request carries the default and that a level changed between calls ("high") shows up in the second. The image test should keep checking that "simple" reaches the multipart `filter_level` field and that the default detail level reaches `detail_level`.